The Step 3 date/time page needs its own teal "Time Zone", "Date" and "Time" labels, styled like the header labels and kept so they can be reached later. Today the header-label code is the only place that builds such a label, with its styling inline. Building the new labels by copying it would let the styles drift apart.

Right now MakeHeaderLabel does everything itself. It creates a CColorLabel on the dialog and sets its geometry from LabelLayout::Truncated. It tags the label with kNoControlId, picks the title or subtitle font, and sets the white kHeaderText colour and a teal kLabelBack background (0, 128, 128). Then it shows the label. CDateTimeDlg is about to need three more labels in the same style for its fields, each with its own rectangle and possibly its own font. I could copy those lines into the date/time page, but then the background colour and the control-id rule would live in two places. So I'm pulling them out into a shared helper, MakePageLabel. It takes the window, text, rect, font and text colour, and it owns kLabelBack and the SetControlId call. The header code keeps only its width and height arithmetic, the title/subtitle font choice and its kHeaderText colour. It no longer needs the control_id and dialog_template includes or its own kLabelBack.

The helper takes a QWidget& rather than a QDialog&, so it isn't tied to dialogs. A test should pin down that a header label still gets the same geometry, font, white text, teal background and kNoControlId, and that it is shown.